Timeline action events for scenario steps carry only who and a free-text description. Tools reading the timeline cannot tell which scenario action produced an event, its kind, place, app or preset. Later effects such as banners cannot be traced back to the step that caused them. They should be.

Today Player::note just records who and a free-text string under Kind::Action. perform switches directly on the action type, and nothing remembers which action is in progress. So a note from deliver, or a banner shown much later, cannot be tied back to its step except by parsing text. I'll split perform in two: it works out the action's 1-based index within scenario_.actions, opens a dispatch::TraceScope on the clock, sets current_, and calls a new act that holds the existing switch. note gains optional app and event parameters. It fills structured fields: "do" from current_'s type, or "note" when no action is current, plus the text, and place, app and event when each is non-empty. It skips building these when the timeline is inactive.

An action that does not live in scenario_.actions gets trace id 0 rather than a bogus index. current_ must be cleared after act returns. Tests should pin that a delivered notification's action event names its app and preset. They should also check that a banner it causes carries the same trace as the action.